Sending a folder gives different results depending on where it comes from. The command sends the folder's regular files named under the folder, as in "photos/2024/a.jpg". It says why each link, FIFO, socket or device was skipped, and it checks every file before sending it. The window's own drop and hand-over path sends bare paths with no folder naming. It gives no reason for skips and refuses folders with too many entries, which the command never does. A folder should go out the same way with the same names, skips and limits, whichever way it was handed in.

The command side now does everything itself. `checkRegularFile` stats the path, opens it with O_NONBLOCK so a FIFO cannot block the open, and fstats what it opened so a path that changed in between is rejected. It runs fstatfs to turn away proc, sysfs and debugfs files, and it probes a zero-size file with a one-byte read, since kernel files claim to be regular but are empty until read. `addFolder` walks with `recursive_directory_iterator` without following links. It prefixes names with `folderName` (resolving "." and ".." through `canonical`), sorts both lists, prints skips with their reason, and then runs `checkRegularFile` on every file it found. The desktop keeps a separate `filesInFolder` that caps the number of entries and returns only flat paths and unexplained skips.

These are two walks with the same purpose, and they drift apart. The window loses the folder prefix, so the receiver gets files with no structure. Its skips give no reason, and it does none of the per-file regular-file checks. The command has no entry cap at all, so a huge tree is walked and sent in full. The cure is a single walk in platform storage, `platform::filesInFolder`, used by both callers, plus a `platform::checkRegularFile` that holds the stat/open/fstatfs/probe logic.

I want these functions to return data and leave the printing to the caller, because the command writes to `err` and the window writes to stderr and probably shows an alert. So `checkRegularFile` returns a result with a `FileCheck` of Regular, Missing, Unreadable or NotRegular and an errno. The command's wrapper maps Missing and Unreadable to `sayUnreadable` with that error, and NotRegular to the existing "not a regular file:" line, so single-file messages keep their wording. `FolderFiles` carries named files (name plus path), skips (path plus reason), and a failure kind with `reason` and `failedPath`. `addFolder` prints every skip first and then switches on the failure. It prints "not sent: <folder> holds <reason>" for too many entries, "no such file:" for a file that vanished, "not a regular file:" for one that changed type, and "cannot read <path>: <reason>" for read errors. Otherwise it appends the files in the order the walk gives them.

Some edge cases need care. The per-file check now has to live inside the shared walk. Otherwise the Missing and NotRegular failures mean nothing, and the window would keep sending /proc-style files. The walk probably still has to sort names and give "." and ".." their real names. A failure of any kind must send nothing from that folder, matching the old `files.clear()` behaviour. The command now inherits the entry cap, which is a behaviour change worth mentioning. Once the magic-number and stat logic leaves this file, `linux/magic.h`, `sys/stat.h`, `sys/vfs.h`, `<filesystem>`, `<algorithm>` and `<utility>` are no longer needed here. `FileHandle.h` stays in the include list and I still need to check whether anything else here uses it.

Outside this file, the desktop's old `filesInFolder` goes away. `handOver` collects refused folders to report instead of silently dropping them. `askToSendFiles` takes named handed documents rather than plain paths, and the application side has to open them under those names. The header comment that describes the callback must say that a folder becomes its files named from the folder's parent.

Tests should check several things. A folder sent by the command and the same folder handed to the window produce identical names and order. A symlink and a FIFO inside the folder are skipped with their reasons and do not hang the walk. A folder over the entry cap is refused in both paths. A /proc file given directly is reported as not regular. Sending "." names its files after the real directory.